Every screen test that needs a company name on its captions carries its own copy of a one-company stub of the main menu's company list and installs it through the list's setter. The same stub is now repeated across many test files. Those tests should be able to say which company is open ("テスト商店" here) and clear it again afterwards, without faking the whole company-list interface.

Today this screen-fit test defines OneCompany, a CompanyList subclass. Only currentCompanyName matters; it returns "テスト商店" and the add, rename and remove methods do nothing. The test keeps one as a member, passes its address to SetTheCompanyList in initTestCase, and passes nullptr in cleanupTestCase. The screens only need the open company's name, yet each test implements five virtuals to supply it. The project now has a session in kernel/session.h that holds the current company, so I set that session directly with SwitchSession({.name = "テスト商店"}). I reset it in cleanupTestCase by switching to a session with an empty name. The companylist.h include, the stub class and the companies_ member all go.

Other screen tests make the same swap: the close, chart, opening-balance, previous-year and year-update tests, plus the ledger preview bench, which uses "ベンチ商店". I still need to check that an empty name behaves like the old null list for whatever reads it later in the run. The test's own checks stay as they are. They should still pass, with captions showing the session's company name exactly as they did with the stub.